Reading a workbook that contains text CP932 cannot represent, such as a sheet name, a cell value or a book name with certain Unicode characters, currently fails with an error. Automation instead gives "?" for each such character. Reading should match that, so that those workbooks still open and their data can be used. Text written into a workbook must still convert exactly. A sheet or book whose name came back with "?" must still be findable by that name.

Today `ToDocumentText` calls `Utf8ToCp932` and throws `ExcelError` whenever iconv rejects the input. A single character outside CP932 anywhere in the text therefore makes the whole read fail. I want a lossy variant that keeps exact conversion as the fast path and only drops to per-character conversion when the whole string fails. I don't want to change `Convert` itself, for example by adding iconv's //TRANSLIT or by skipping invalid input. Translit output varies between iconv builds, and it would not produce a plain "?" per character. Stepping through characters with a small lead-byte length helper keeps the replacement predictable: one "?" per character. Bytes that start no valid sequence (continuation bytes, 0xC0–0xC1, 0xF5 and above) count as length 1. The length is clamped to the remaining size so a truncated sequence at the end can't run past the buffer, and each such stray or malformed piece also becomes "?". ASCII still takes the existing shortcut in `Utf8ToCp932`.

Because names can now come back with "?", lookups have to accept them too. `Worksheets::Item` falls back to comparing `ToDocumentText` of each sheet's name, and `Workbooks::Item` compares `Name()`. The header comment and `ToDocumentText` need updating to say it never fails. Tests should pin several things. A string mixing CP932-mappable and unmappable characters gives exactly one "?" per unmappable character. Mappable text is byte-identical to the exact path. Truncated or invalid UTF-8 does not crash. A sheet whose name contains such a character can be read and then fetched again by its returned name.